The spectral morph keeps transforming every frame on every channel even while both input buses are silent, which wastes CPU in the common case of idle or muted input. It should do no needless work over silent stretches, but the result must not change: a blurred sound still has to ring out after its input stops, at every block size, and once that tail has died the output must be exact silence. Without blur, the output should be silent as soon as the last frame holding sound has passed.

Today processBlock calls processFrame for each channel on every hop, whatever the input holds. Over silence that means full FFTs, morphing and overlap-add that produce nothing. The obvious shortcut, skipping frames whenever the block is silent, would be wrong. The blur smears the previous frame's magnitudes into the current one, so a silent frame that follows sound still carries a tail. It would also be wrong for sharpening without blur, which lifts even a silent bin to a small level of its own.

So I plan to skip a frame only when three things hold. The input must have been silent across a whole frame, counted across blocks and capped at kFrameSize. The channel's previous magnitudes must all be 0, which I track as a flag after each processFrame and set again in reset. And no unblurred sharpening can be in play. A block with sound anywhere counts as sound throughout, and a bus channel that is missing counts as silence. That keeps the bookkeeping per block rather than per sample, and block sizes that don't divide the frame still work.

The test should pin down what must survive the skip. Bus A plays a chord for eight frames and then goes quiet, with bus B silent throughout. Over block sizes 32, 512 and 1000, with blur at 0 and at 0.9, the span starting two frames after the sound ends must hold some energy with blur and exactly zero without it. The last two frames must be exactly zero either way, which shows the tail decays fully and the engine then settles back into skipping.